Adding a lesson to the download list again gives it a second numbered row, whether by double-click or from the right-click menu. One lesson is one file, so the duplicate row only means a repeated or clashing download. A lesson already in the list should not be added again. The status line should still report success and say how many of the chosen lessons were already listed.

At present a double-click on a result row, or "菜单加入下载列表" in the context menu, appends a download row for each chosen lesson. Nothing checks what the list already holds, so the same lesson turns up as rows 1 and 2. What identifies a lesson is probably its course together with its lesson id. Titles and addresses can be the same in different courses. So the test helper needs a way to give lessons a course. I plan to give `addLessons` an optional `courseId`, which it passes to `session_->setCourseId` for that parse run. The default stays "no known course", so existing callers do not change. I will check how lessons of no known course compare in the dedup once that code is written.

In this context-menu test I put the four lessons in course "77". After the first two adds, the list holds 二, 四 and 一. I then select rows 0 and 2 and add them. Only 三 should be appended, as "4 三", so the numbering continues. The status label "透明标签2" should read "成功加入下载列表（1 个已在列表中）". The double-click tests that counted copies in the list-commands file will be rewritten to expect a single row and the same status text.